The headless test backend answers a message box at once, as soon as it is asked. Tests therefore cannot look at a box while it is on screen, see how it was drawn, or answer it the way a pupil would, with a key or a click on its buttons. Tests need to be able to leave a box open, drive it with scripted input, and inspect it while it is shown. If the script never answers such a box, the test must still end instead of hanging.

Right now HeadlessBackend::MessageBox takes the next entry from boxAnswers, or falls back to IDYES for Yes/No boxes and IDOK otherwise, records a ShownBox and returns. Nothing is ever left open. The backend interface is being split into MessageBoxShown and MessageBoxClosed, so that the toolkit's own box can run modally over the real event loop. I follow that split here. MessageBoxShown records the box, pushes an OpenBox entry onto a stack (innermost last, so nested boxes work), calls an optional onBoxShown hook so a test can look at it or queue input, and returns the scripted answer. A sentinel answer, kAnswerByInput (zero), marks a box that the scripted input has to answer. MessageBoxClosed writes the real answer back into shownBoxes and pops the stack. I snapshot frame_ into the ShownBox's screen so the test can check how the desktop looked with the box open.

The risk is a box waiting for input that never comes. In NextEvent, when the innermost box waits by input and the queue is empty, I synthesize an Escape KeyDown. This happens when there is no deadline, or when the deadline is not before the box's tick plus a fixed patience. I also mark the box unanswered so the test can notice. I use Escape rather than failing outright because Esc closes any box with a defined answer, and the test can then assert on the unanswered flag. Because nearer timers fall inside the patience window, they still fire first.

Tests should pin down several things. A box answered by a LaterKey or LaterClick gets the right answer. An unanswered box closes with the unanswered flag set. onBoxShown runs before the answer is given. Nested boxes close in order.